When printing has to wait on something outside the program, such as looking up the default printer or the spooler accepting the job, nothing appears until half a second has passed, and the user cannot cancel. The progress dialog should show sooner during such waits and let the user cancel them.

QtProgressDialog currently implements begin, advance and end of the Progress interface. Its dialog appears only after the work has lasted half a second, which suits counted work like painting pages. Printing now also blocks on the outside world: the printer interface gains findDefaultPrinter and an endDoc that take a KeepWaiting, so those calls probably poll a callback while they wait. The dialog needs a way to answer "keep waiting?" that can show itself without the half-second delay and report Cancel. I'm adding a wait() override, which the Progress base presumably now declares, and that still needs a check. I'm also adding a QElapsedTimer m_waiting, started at the first wait of each piece of work, so it measures time since waiting began and not since begin.

Edge cases are repeated waits inside one piece of work, which must not restart the timer, and end(), which should reset it for the next piece. The header comment changes to describe the earlier appearance. The print tests now expect findDefaultPrinter between documentName and startDocument in every failure case. Those tests should also cover cancelling while waiting.